Today the CLI has a fixed set of top-level commands. One command, like "album", cannot take extra subcommands that are defined elsewhere in the code. We want other parts of the program to be able to attach subcommands to an existing command group. A call to such a subcommand should run it. The group's help and usage output should also list the new subcommands, so that users can find them.

Right now main walks cliCommands, finds the matching top-level command and passes it the remaining arguments. For --help or -h it prints only c.usage. The album command's run function checks for exactly two arguments, matches a fixed set of verbs such as check and reindex, and prints its own Usage text otherwise. Nothing lets a separate module add a verb under "album" without editing that if-chain. I'll add a second static registry, cliSubcommands, next to cliCommands. Each entry has a group, a name, a usage string and a run callback. I'm not nesting subcommands inside CliCommand because registration order across translation units isn't controlled, and a flat list keyed by group avoids lookup-before-registration problems.

findCliSubcommand returns the first match. cliSubcommandUsage collects entries for a group, sorts them by name so the help output is stable whatever the registration order, and concatenates their usage strings. An empty group yields an empty string, so commands without subcommands print exactly what they print today. The album run needs to dispatch on args[0] before the argument-count check, so that subcommands can take any number of arguments. Its usage errors should also append the group listing. Tests should cover dispatching a registered subcommand with a different argument count, unknown verbs still failing with ExitUsage, and --help including the sorted subcommand usage.